The rebuild tests keep a small free function, `Wire`, whose only job is to call `ScreenBuilder::Wire()` on the builder passed in. Every scene in `Scenes()` goes through it, even though the builder can give its own wire form directly. The wrapper adds nothing, hides that each entry is just the host's wire text, and is one more helper to keep alive. I want it gone, with each scene asking its builder for the wire form itself. The list of scenes and what each one holds should stay exactly the same.

Today the file defines `std::string Wire(const ScreenBuilder& screen)`, which just returns `screen.Wire()`, with a comment calling it a host record of screen commands. `Scenes()` wraps every builder in it. That covers named builders like `everyKind`, `pages`, `base`, `noInput` and `utf8`, and also temporaries built inline such as `ScreenBuilder().MessageAt(21, "   Check it").FocusAndUnlock(21)`. Since the wrapper only forwards the call, calling the member directly gives the same strings, and each scene row reads as a list of wire texts.

I could keep the helper and rename it, but it carries no meaning of its own. For chained temporaries, `.Wire()` at the end of the chain reads the same way the builder calls before it do, so a free function around the whole chain only adds nesting. The member call works on a temporary just as well as on a named builder, because `Wire()` can be called on an rvalue in the same way the const-reference parameter accepted one. `FocusAndUnlock` and `Lock` are probably chainable methods returning the builder, and the existing wrapper already relied on that, so ending the chain with `.Wire()` is fine.

The edge case is the `reset` entry in "a reset after a dialog". It is used directly without `Wire` today, so it is already a string and stays as it is. The trailing `true` on the UTF-8 scene and every scene name and the order of records stay untouched. Before I delete the function I also need to check that nothing else in this file still calls `Wire(...)` as a free function, or the build will break.

No new test is needed. The existing rebuild scenes feed the same strings into the terminal as before, so they should pass unchanged, and that confirms the wire text the scenes produce has not moved.